Several dialogs each carry their own small helpers for creating a named control at a fixed place, and these copies have drifted apart. The system settings dialog's button helper turns off both auto-default and default, the scenario dialog's turns off only auto-default, and the About dialog's touches neither. I want these dialogs to build their controls one shared way, so that a fix or rule about button and Enter-key behaviour is made once. Pressing Enter in the settings or scenario dialogs must still press no button, the About dialog's OK must stay the default, and layout and focus order must not change.

In the settings dialog, frmSystem, an anonymous-namespace template `Add<Control>` creates a control on a parent and gives it an object name and geometry. `AddLabel` uses it and then sets the text, and a local `AddButton` uses it, sets the text, and calls both `setAutoDefault(false)` and `setDefault(false)`. The comment there says Enter must not press a button, not even the focused one. The scenario dialog and the About dialog each have their own `AddButton`, plus other builders such as `AddField` and inline `new`/`setObjectName`/`setGeometry` runs, with slightly different button handling in each. This is the same three steps written out many times with small differences, which is how the button rules drifted.

I will put the shared pieces in one header, `dialogs/dialog_controls.h`. It will hold `AddControl<Control>(parent, name, place)`, with an optional text argument for controls that take text, and `AddPlainButton` for the buttons that must never act on Enter. I keep two helpers instead of giving the generic one a flag. The About dialog needs an ordinary `QPushButton` whose OK is then made default by hand, while the settings and scenario dialogs need buttons with default handling switched off. A flag would be an unnamed bool at every call. A separate name says what it does at the call, and it lets the About dialog use `AddControl<QPushButton>` with its own `setDefault(true)`.

In frmSystem the local `Add` template and `AddButton` go away. Each `Add<QLineEdit>` and `Add<QComboBox>` becomes `AddControl`, with the same names and `Twips` rectangles. `cmdDefault` and `cmdClose` become `AddPlainButton`. `AddLabel` keeps its own alignment and bold handling, but now hands the text to `AddControl<QLabel>` instead of calling `setText` afterwards. The end state of the label is the same. The creation order of the controls stays as it is, because the comment says they are made in focus order and an explicit chain confirms it.

The main edge case is the Enter key. frmSystem's old helper cleared `default` as well as `autoDefault`, and the scenario dialog's cleared only `autoDefault`. `AddPlainButton` has to cover the stricter case, clearing both, so that frmSystem loses nothing. The scenario dialog's buttons then probably pick up the extra `setDefault(false)`. That should do no harm, since a new `QPushButton` is not default unless something makes it so, but it is worth a quick check that nothing there relies on a default button. In the About dialog, `cmdSysInfo` must stay an ordinary button, and `m_cmdOK` must keep `setDefault(true)` and the initial focus.

The other callers change in the same step so that no private copy is left. The scenario dialog drops its `AddButton` and `AddField` and uses the shared helpers for `txtTTl`, `SSTabMenu`, `listSinario`, and its page and bottom-row buttons. The About dialog's `AddLabel` and `AddLine` go through `AddControl`, and its own `AddButton` goes away. The scenario dialog's `AddToPage` and `AddPage` are members with their own page bookkeeping, so they stay. I should also search the rest of the dialogs directory for any remaining copy of the old pattern.

A test should build each dialog and look up controls by object name. It should check that every control exists with the expected geometry, and that label and button texts are unchanged. It should check that the settings and scenario buttons report `autoDefault()` and `isDefault()` as false, and that pressing Enter in a line edit of the settings dialog does not trigger `cmdClose` or `cmdDefault`. For the About dialog it should check that `cmdOK` is default and has focus. The tab order in frmSystem should also still match the creation order.